When contacts are imported from a vCard file, text from the card can still carry control characters that a terminal or the data file would act on. The cleaning already blanks C0 characters and DEL, but it lets through the C1 range (U+0080 to U+009F) written as UTF-8. The birthday value is only trimmed, not cleaned at all. Any control character in imported text, including in the birthday, should become a plain blank before it is printed or stored.

Today `oneLine` walks the text byte by byte. It turns '\n' into `lineBreak`, and turns bytes below 0x20 and 0x7F into a blank, with tab also ending up as a blank. It copies everything else unchanged. A C1 control such as U+009B is two bytes in UTF-8, 0xC2 followed by a byte in 0x80 to 0x9F. Neither byte is below 0x20, so both pass through, and some terminals obey them. I switch to an index loop so I can look at the next byte. When the current byte is 0xC2 and the following byte is below 0xA0, I emit one blank and skip the second byte. I merge tab into the general "below 0x20" rule, because it was already becoming a blank. Working on the UTF-8 pair keeps real characters like U+00A0 and above untouched. It also avoids decoding the whole string. A lone 0xC2 at the very end has no next byte, so it is copied as it is.

In `cardFrom` the BDAY text goes to `birthdayOf` after only `trimmed(unescaped(...))`. The refusal reason or label probably repeats that text in the summary, so control characters in it reach the terminal. I pass it through `oneLine` with " " as the line break so it gets the same cleaning. Tests should cover an ESC byte, DEL and a C1 CSI pair in a name and in a BDAY value, each becoming a blank. They should also check that U+00E9 and U+00A0 survive, and that a newline inside BDAY becomes a space.